Replies from the QEV server can break the node in three ways. A message written in Latin-1 makes the whole reply unreadable, where only the bad characters should be lost. An upload interval or a limit past 32 bits is refused. A very long alternate-server stay or interval can wrap the clock round into the past, and the node then floods the server with IDs. Trimming should also strip Unicode white space, such as a pasted no-break space, wherever text is trimmed. Time arithmetic should hold at the clock's ends instead of overflowing.

Today the reply reader in qev keeps its own `trim` and `unicodeSpace`, built on `internal::decode` from `qev/utf8.hpp`, and hands the raw body straight to `Json::parse`. The JSON library rejects bytes that are not UTF-8, so one Latin-1 "ü" in a popup or server message throws. The reply then fails as a parse error. Numbers go through `getInt`, which narrows `getInt64` to `int` and reports anything wider as out of range. So a `serverUploadInterval` of 3000000000 fails, and so does a `Limit3Min` near the int64 maximum.

I want the text pieces in base, where any caller can use them. `TrimSpace` should strip ASCII and Unicode white space at both ends: U+0085, U+00A0, U+2000–U+200A, U+202F, U+3000 and the others the old `unicodeSpace` lists. It should keep the zero-width space, anything inside the string, and any byte that does not decode. `ValidUTF8` replaces each bad byte with U+FFFD. I run the body through it before parsing, and then the reader's `trim` and `unicodeSpace` can go. I could instead try to make the parser tolerant. Cleaning the bytes first is simpler, and it also covers object keys, so an odd key costs only its character and is then ignored as unknown. With `getInt` gone, the reply's `interval` and `limit` are read with `getInt64`. I still need to check that those fields, and everything that reads them, hold an `int64_t`.

The flooding comes from adding a server-given duration to a time point. `nanoseconds::max()` added to now overflows, the deadline lands in the past, and the node sends again at once. Multiplying an interval in seconds by a one-second period has the same problem. I add `Later(time, duration)` and `Times(count, duration)`, which saturate at the clock's max and min. I put them in base rather than clamping at each call site in the node, because the node has several schedules and one clamp would be easy to miss. The node then needs to use them wherever it turns reply values into deadlines. I'll go through those call sites.

The edge cases need care. `Later(T::max() - 10, 10)` is exactly max and must not be confused with overflow. A negative duration past min must hold at min. `Later(mid, D::min())` still fits, so it must give the true sum, not a clamped one. For `Times`: 9'223'372'036 seconds still fits in nanoseconds and 9'223'372'037 does not, so the test pins that boundary. It also checks zero, minus one, and both int64 extremes. For `ValidUTF8`, a sequence cut short gives one replacement per byte. So does an encoded surrogate, whose three bytes give three U+FFFD. Valid text and the empty string pass through unchanged.

For trimming, a lone Latin-1 0xA0 at either end is not UTF-8 and must stay. A cut character at the end stops trimming, so a space before it stays too. A real "ü" in a word before a trailing space must not lose its second byte when the end is trimmed.

The tests in this file pin exactly these cases. The reply tests should check that Latin-1 bytes in the popup, a window's modes, a message and a key come out as U+FFFD while the reply still reads. They should also check that wide and very negative numbers read whole. The node test should count IDs over a scaled hour for a never-ending alternate stay, a nanosecond one, huge interval and limit, and constant failures.